The Jacobi preconditioner stores its diagonal as a general CSR matrix. Every application therefore pays for the full CSR product, including reading the row and column indices, even though each row holds a single diagonal entry. Applying the diagonal should be cheaper: an element-by-element scaling. It must give exactly the same results as the CSR product, so iteration counts and outcomes do not shift.

Today a diagonal built by the Jacobi set-up is a HostCsrMatrixAlloc with one entry per row, placed on the diagonal. Its mvm_ and fused mvmDots_ go through the general CSR kernels and walk rowPtr and colInd for a product that is really y = alpha·(d·x) + beta·y. I am adding a HostDiagonalMatrix subclass that overrides mvm_, mvmDot_ and mvmDots_ for the non-transposed case. The overrides call new fused kernels, diagonalProduct and diagonalProductSums, which work directly on val. I keep the CSR form rather than a separate vector type because the rest of the code handles these matrices as CSR. The products have to follow the CSR arithmetic exactly, so the rounding is the same. With beta zero, y is written without being read. The transposed case probably still falls back to the CSR path; I need to check that the override does so. The Jacobi set-up also has to construct this type, and I still need to look at that.

The test builds a one-based diagonal of odd length 37 and fills its rowPtr and colInd by hand. It calls the override and the base HostCsrMatrix<T>::mvm_ with random alpha and beta, and expects y to match element for element. It then compares the fused mvmDots_ against the generic Matrix<T>::mvmDots_. The products must be identical, and the dot and the sum of squares must agree within tolerance, because the reduction order can differ.